Each test suite in the card game's test tree should guard one clear thing, but tests sit where they don't belong. The human-turn suite, which drives a match, holds a pure rules check of which cards are legal. The status-line suite holds card-name and hint checks. Tests should live with what they exercise, and every suite should open with a comment saying what it guards.

The human-turn suite drives the match harness: a refused card, the knock and its answer, the pace after a lead. It also carries OnlyTheLeadSuitIsLegalWhileTheHumanHoldsIt. That test builds a bare GameState and calls isLegalPlay and refusalMessage directly, with no match running. It is the only reason the file includes rules/play_rules.h. I want to move it unchanged into the rules suite next to the trick tests and name it LegalPlay there. Then this file drops the include, and its header comment lists exactly what it covers: a refused card, the knock after a lead and its answer, no signal on the last trick, and the pace.

I am keeping it as one test rather than splitting it. It already pins down the whole rule: a card off the lead suit is legal until the hand holds that suit; after that only the lead suit is legal and the refusal text is "You have Denari"; a played card marked with kPlayedMark no longer binds; the leader may play anything.

Once the test is gone, I need to check nothing else in this file still uses play_rules.h. The refused-card match test still checks the "sound Card" log order through the harness, so the refusal is still exercised here end to end. The hint test belongs with card choice, for the same reason.